The include of "support/testFighters.h" sits out of alphabetical order in several test and fuzz sources. It lands between the "match/" headers, probably because a rename left it there. Include blocks should be sorted again, and this file's constructor formatted as the formatter would write it, so the formatter and include-order checks stop reporting these files.

In this test file, "support/testFighters.h" comes right after "match/Game.h" and ahead of "match/Match.h" and "match/Stage.h". That breaks the sorted order every other include in the block follows. Probably the header was renamed from something that sorted under "match/" and was never moved. The same misplacement appears in the other test sources and the two fuzz entry points. In those, it needs to go after the last "match/" header, "support/RandomInputs.h" or the "sound/" and "replay/" headers, and before "support/versusRules.h" where that exists.

I'm moving each include to its sorted slot by hand. I'm not adding IWYU pragmas or splitting the block into groups. The headers don't depend on include order, so nothing should behave differently. The Fight constructor only calls match.start(rules) in its body, so it fits on one line and I'm collapsing it. The check that matters is that every file still builds and the format check comes back clean.